When the destination table is open in another program, the status still reports a count of converted rows, even though nothing was written. The file name also shares a line with the rest of the sentence, which wraps badly in the narrow window. The status should drop the row count and give the file name its own line.

Today OutcomeHeldOpen starts from the whole of kFailed and appends rowCount, so the text reads "Строк преобразовано: 3". It then puts "Файл", the name and kHeldOpen on one line. But this outcome means the table never replaced its destination, so the count claims work that did not land. I drop the rowCount parameter rather than pass zero, because a "0" line would still be noise. To keep only the opening sentence, I take kFailed up to and including its first '\n'. That relies on kFailed containing a newline; if it ever lost one, find would return npos, npos + 1 would wrap to zero, and the sentence would vanish. I reuse the constant instead of copying its wording.

The label breaks only where the text does. So I end the name line with "\n" and use kHeldOpen.substr(1), which drops the leading space (probably a space, judging by the old expected text). The header declaration and the call in ConvertBtnClick both lose RowCount. The form-logic test should pin the exact four-line status with table.dbf alone on its line and no row count.